The loudness monitor's guard against log flooding can be beaten. Today, a refused payload is logged again whenever its type or length differs from the previous refused one. A card that alternates formats or changes the payload length therefore still floods the log. The wanted behaviour is one notice per run of refused payloads, whatever their kind or length, and a fresh notice only after a readable payload has been accepted.

Right now `LoudnessMonitor::onMessage` keeps `lastRejected_`, an optional pair of type and length, and logs "LM: Unsupported loudness message (type %d) (length %d)" whenever the new refused payload differs from it. It resets that pair once a current payload arrives. The dedup is keyed on the payload's shape, so a card that varies the length or switches between refused formats gets a line per change. That is exactly the flood the comment says we avoid. I could widen the key, for example by ignoring length, but a type flip would still defeat it. The status already records which kind the latest refusal was, via `context_.rejectPayload(type)`, so the log only needs to say that refusals started. A single `refusing_` bool does that: it is set when the first refused payload is logged and cleared when a current one is read, before decoding.

The existing test has to change. It now mixes lengths and the 10-byte payload over 50 deliveries and expects the log to hold a single line across the whole stretch. After a good payload is fed, one more refused 224-byte type-2 payload must bring that exact message's count to 2. Other OIDs still must not count.